Conversion of each value looks up the current pattern's traits again in every normalisation step. Separately, the MySQL statement format leaves spreadsheet patterns such as "EXCEL DATETIME" untranslated unless the case matches exactly, although value conversion reads them in any case. Both should be fixed.

Today `ConvertValue` fetches the traits for `FCurrentPattern` once. Each helper it reaches then calls `Traits(FCurrentPattern)` again and does its own map lookup by the pattern string: `NormalizeMonthNames`, `NormalizeAmPm`, `NormalizeISODate`, `NormalizeTimeZone` and `NormalizeWeekday`. That repeats for every value. I want to keep a `FCurrentTraits` pointer while a value is being converted and clear it after `AfterConvertValue`. A `CurrentTraits()` accessor returns that pointer, or falls back to `Traits(FCurrentPattern)` when it is null, for example when a helper is reached outside `ConvertValue`. The map stores `unique_ptr`, so the pointer stays valid even if `Traits` inserts another entry meanwhile. Existing behaviour should not change, so the current parser tests should be enough there.

For MySQL, `GetStatementFormat` calls `ReplaceAll` with the exact-case Excel constants, so "EXCEL DATETIME" passes through untouched. I only handle the case where the whole normalised format equals one of the three forms ignoring case. I upper-case it and map it back to the canonical constant, so substrings elsewhere are never touched. `DateTime` has to be restored before `Date`. A test should pin that "EXCEL DATETIME" becomes "%Y-%m-%d %H:%i:%s".